Single-instance activation has two gaps. Without a usable run-time folder of the user's own, the activation socket can end up in the shared temporary folder. Another user could create a socket under the same name there first, and a second start would then talk to that user's socket. The socket should live only in the user's own run-time folder, closed to others. If there is none, nothing should listen, nothing should be created in the temporary folder, and a later start should not ask anyone. Separately, a connection that sends nothing, or only part of the message, should be closed after a few seconds, and later activations should still be answered.

Today `InstanceActivation` derives a socket name from the data folder. `listen` serves it, and `activateRunning` connects to it and sends `message()`. Where the socket actually lands probably comes from `QLocalServer` resolving a bare name under the temporary folder, or from `QStandardPaths::RuntimeLocation`. When `XDG_RUNTIME_DIR` is unset or unusable, that location falls back to a `runtime-<user>` folder in the temporary folder. Either way, the name can end up in a folder everyone can write to. The name is predictable from the data path, so another account can claim it first. A second start would then hand its message to that listener, and the real holder would fail to listen or be shadowed.

I want `serverName` to return a full path inside a run-time folder only when that folder is a directory the effective user owns and that is closed to others. Otherwise it returns an empty string. From that, `listen` fails with a non-empty `errorString`, and `activateRunning` returns false without connecting anywhere. I am not keeping any fallback. Checking ownership of a socket in the temporary folder still leaves the race over who creates the name first. `QLocalServer`'s user-access option only sets permissions on our own socket; it does nothing about someone else's. I also cannot lean on Qt's own fallback, because it points back into the shared temporary folder. So the code probably has to read and check `XDG_RUNTIME_DIR` itself, and that still needs a look.

The edge cases follow from that. The variable may be unset. It may name a file. It may name a folder that cannot be created because its parent is a file. When it names a good folder, the full server name should use the canonical path of that folder, so a link in the path does not change the name. In every failing case, nothing new may appear in the temporary folder: no socket and no `runtime-<user>` folder.

The second need is idle connections. As things stand, a peer that connects and stays silent, or sends a fragment such as the start of the message, probably keeps its socket and buffer for as long as it likes. I will give each accepted connection a timer of a few seconds. When it fires and the full message has not arrived, the connection is closed. It must not emit `activationRequested`, and the server has to go on accepting, so a proper message afterwards is still answered.

In the tests I set `TMPDIR` and `XDG_RUNTIME_DIR` for a scope through a small guard that restores both. I block Qt's fallback with a file in every row. First I work out the socket name under a good run-time folder, and then I put a stranger's `QLocalServer` on that name in the temporary folder. For each row I check what `listen` returns, what `fullServerName` or an empty `serverName` gives, that the folder listing is unchanged, what `activateRunning` returns, and that the stranger got no connection and is still listening. For idle peers I cover both the silent case and the partial message. The test waits up to 30 seconds for the socket to drop and expects no activation before a real message is answered.

Elsewhere, the instance-lock test that runs the real program gains a row with no run-time folder of the user's own and a stranger's socket in the temporary folder. The program must still report "Quorvel is already running.", must not open the store, and must never connect to the stranger.